Copying a selection in a Word document and pasting it elsewhere loses package content the selection depends on. Examples are hyperlinks and other references to external targets, plus the footnotes, endnotes and lists the copied text points to. Pasted content should keep working links and references, so these parts need to travel with the clipboard fragment and be rebuilt in the destination package.

Relationships today has `Add`, which appends an internal relationship. `Add` runs the target through `ResolveTarget(source_, target)` and records the entry in `all_` with the external flag false. No call writes a relationship with TargetMode="External". When the carried parts are brought into a destination document, an external relationship such as a hyperlink URL has to be recreated under its new id. Resolving a URL against the source part's folder would corrupt it, so reusing `Add` does not work. I'm adding `AddExternal` beside it. It appends a Relationship element with Id, Type, the Target exactly as given, and TargetMode="External", and pushes `{id, type, target, true}` into `all_`, so later lookups see the target unchanged and marked external.

The header declaration goes next to `Add`, and the carried-parts code in the new word file will call it when renaming `r:` attributes. A test should add an external relationship, then check that the emitted XML carries TargetMode="External" and the literal target, and that the stored entry reports external with the target unresolved.